Linting a long story is slow and uses a lot of memory. The linter keeps an entry for every speech line and every line's speaker, even though most lines show fully in the code page and most speakers repeat. Nearly all of those entries later produce no warning. Linting a long script should stay fast and use little memory. It must still give exactly the same warnings, in the same order and with the same positions, as it does today.

Today ScriptLinter::Note appends an Entry for every call that it does not return from early. Each speech line therefore adds one Speaker entry and one Text entry. Finish then walks all of them, and it skips a repeated speaker with a local speakersSeen set. A Text entry only produces a warning when UnshownCharacters finds something. UnshownCharacters walks the text character by character and builds a set of what it has seen. For a long story this means a huge vector of entries that are mostly useless, plus a costly scan of every line.

I want to filter at note time instead. A Text entry whose UnshownCharacters result is empty is dropped in Note. The speaker dedup moves into Note as well, using a new m_notedSpeakers set in the header. Finish loses its own set. Because the first speaker noted is still the one kept, with its file and line, the output should match what Finish produced before.

To make the per-line check cheap, UnshownCharacters first converts the whole text with TextCodec::WideToCodePage. It then compares the number of '?' in the result with the number of literal u'?' in the input. If the counts are equal, nothing is missing and it returns early. If they differ, for example because a surrogate pair collapses differently, it falls through to the existing exact walk, so that case is harmless. What still needs a look is whether WideToCodePage always maps a missing character to '?', rather than to some best-fit character. If it does not, the fast path would hide a warning.

Tests should cover several things. A script that repeats a speaker must warn about that speaker once, at the first position. A text holding literal question marks and only shown characters must give no warning. A text with an unshown character must still list it once.